The bar chart gallery pages need reworking. Each grouped or stacked sample labels its series with a row of loose coloured squares and text that sits outside the chart. It should use the chart's own legend, so the gallery shows how legends actually render. The "bound chart" page is almost empty: it has a numeric chart type that draws no data, and it shows only a background, a title and a plot area. It should become a real chart that is mostly left to the bind's defaults, with visible bars, axis labels and item titles, so that the page demonstrates what the bind produces.

Right now each sample in buildBarCharts builds its chart, calls DataBind, and then calls gallery::addSeriesKey. That helper puts small swatch views and labels onto the chart at a fixed point near (70, 40). The key is hand-drawn and has nothing to do with the chart's legend machinery. The gallery never exercises legends, and the key's placement doesn't respond to layout at all. buildBoundChart sets chartType to 9, and the comment says that type draws no data. It tints the plot area and gives it a border, then pushes a three-item series that never appears. The page shows a title and a box, nothing more.

For the samples I'm replacing addSeriesKey with a helper in the styling code, addSeriesLegends. It switches the chart to row interposition, gives legendZone a plain layout style and a frame, and pushes one legend per series style, with square bullets in the style's dark colour. Because the legends are chart state and not loose subviews, I have to register them before DataBind, so that the bind lays them out. Adding them after the bind, as the old key was, would probably leave them unplaced. I'll pass the zone as a rect, CGRectMake(66, 36, 300, 22), instead of an origin point, because the zone frame is what the chart positions entries inside. The styles slice still comes from gallerySeriesStyles, cut to sample.data.size(). I'm keeping a single reference to the styles vector so the begin iterators clearly come from the same container.

I could just change chartType from 9 to a real type and leave the rest of buildBoundChart alone. But a three-point series on a 320×240 canvas with a bordered plot area still wouldn't show what the bind does. I'd rather make it a small realistic chart. It will be 480×320 with ChartTypeBar, the same radial gradient with its radius widened to 320 to fit the bigger canvas, and the title "Visitors this week". It gets a faint white plot-area fill and a translucent white foregroundColor for the grid. Verdana 8 goes on both axis-label fonts, xAxisLabelsHidden is set to false, and itemBreadth is 0.6. I'll drop the explicit border so the plot area's default frame is left to the bind, as the new header comment says.

The data is seven values, one per weekday, built with makeGallerySeries using a local SeriesStyle called "visitors" (pale yellow to orange) and ChartGradientDirectionVertical as the third argument. The old call passed 3 there, so I need to confirm the signature really takes a gradient direction in that slot. Then I loop over series->Items, setting xAxisLabel to the day name, centring the title with ChartHorizontalLocationCenter, and making the title text white. The days array has seven entries and the loop runs to Items.size(). That's fine only while makeGallerySeries makes exactly one item per value, and I should check that it does. If it ever added extra items, the loop would read past the end of days.

Elsewhere, the ChartStyling helpers change: addSeriesKey is replaced by addSeriesLegends plus a makeGalleryLegend builder, and they need ChartEnumerations for the bullet and interposition constants. The header declaration has to change to match, and anything else that calls addSeriesKey needs a look. The file's header comment will now describe legends and the mostly-default bound chart.

A test, or a gallery render check, should confirm a few things. Every bar sample gets exactly as many legend entries as it has series, in the order of the styles. The legend zone is plain and laid out in a row. The bound chart renders seven bars with day labels underneath and white item titles. Bars for values of both signs still show their legends without overlapping the plot.